Several simulated machines running on one computer, such as tests or the demo, all get the same device identifier because it comes from the shared machine id. Each simulated machine needs an identity of its own. A malformed override should be refused, not quietly replaced by the real machine id.

Today `DeviceIdentity::deviceIdentifier` always derives its answer from `sd_id128_get_machine_app_specific(kApplicationId, ...)`. Every process on a host therefore reports the same id, and simulated peers can't tell each other apart. I'll let an environment variable supply the id. When the variable is set, it takes priority. If it is exactly 32 characters, all lowercase hex, I return it as-is, since that is the same shape as the real identifier. For anything else I fill `error` with EINVAL and a message saying the variable is not 32 hex digits, and return nullopt. Falling back to the machine id would hide the misconfiguration and give two "machines" the same identity, so I don't do that. An empty value counts as set-but-invalid.

The implementation needs `<cstdlib>` for `getenv`. The test goes through cases: a valid lowercase id that must come back unchanged; uppercase hex, which is rejected because only lowercase digits are accepted; a 16-character id; an empty string; and a 32-character id with a non-hex letter. At the end it unsets the variable so later tests see the real machine id again.